The limit checks bake the PDF/A thresholds in. The content interpreter and the lexer decide which operands and raw-syntax facts pass, and those decisions are fixed to those limits. Each recorder should instead say which values it wants to hear about, so that limit judgement stays in one place. The test event log should keep logging the same facts under the new shape.

Right now the test's EventLog recorder logs syntax facts by reading `facts.real_range_values` as strings and `facts.long_name_lengths`. The lexer fills these in before any recorder says what it cares about. Recorders are now asked for their thresholds once, before content runs, and the default `value_thresholds()` on ContentRecorder lets nothing through. If EventLog doesn't override it, it stops hearing the limit-breaking operands and facts the tests expect. The real recorder's thresholds are exposed as the static `SummaryRecorder::thresholds()`, so EventLog can return those rather than copy the numbers. That keeps the log in step with what production records.

The facts struct changes too. Reals come in as doubles in `word_reals_above`, and name lengths come in `name_lengths`. I'll print each real with `plain_decimal` so the log lines stay readable, and I'll check that helper is reachable from this test. Tests should pin down the exact log text for an out-of-range real word, an overlong name and an odd hex string.